In the opponent editor, saving an opponent with an empty name field, or one holding only spaces or tabs, stores that blank name. Afterwards the opponent shows as nothing in both opponent lists and in the status texts. A blank name can also come from a saved file, either written while the editor still accepted one or damaged. An opponent should always have a visible name. Saving a blank name should keep the name the opponent already had, and a blank name read from a file should show the built-in name.

Today `SetOpponent` clamps the weights and strategy but assigns `settings.name` to the profile as given. `GetOpponentName` and `GetOpponent` then return the stored text unchanged, so a blank name flows straight into the lists and status line. I want to fix this at the model level, not only in the editor's save handler. The loaded-file case never passes through the editor, and the model is what every view reads. I add a local helper that trims the whitespace set " \t\n\v\f\r" and returns an empty view when nothing else is left.

On set, I store the trimmed name only when it is non-empty. Otherwise the old name stays, while weights and strategy are still stored. A name like "  Bo b " becomes "Bo b", with inner blanks kept. On read, I don't rewrite the record. If the stored text trims to empty, `GetOpponentName` returns the name from `DefaultRecord()` for that slot. The record keeps its bytes, so `Record()` still equals the file as loaded until the opponent is edited. `GetOpponent` currently builds its settings straight from the record, so I have it overwrite `name` with `GetOpponentName` and both accessors agree. The random opponent and unprofiled indices behave as before.

The editor needs a follow-up. After saving, it should put the stored name back into its name field and both combo boxes, instead of echoing what was typed. Tests should cover several cases. A sequence of blank, whitespace-only, padded and again-blank names should keep the previous name while the other settings still change. A file with an empty name and a spaces-only name should show the built-in names, keep its other values, and still match `Record()`. Loading through `LoadGame` should give the same names.